The rank tests check the "upper triangle only" ranking, and the promise that it leaves the lower half alone, with one hand-worked 3×3 case inside the ties test. That case says nothing about other sizes and mixes two concerns. The lower half should be checked for every size already walked against counted mean ranks, and the ties test should cover only row ranking.

Today TiesGetTheirMeanRank does two jobs. It ranks rows with RankRowsAdj and RankRowsDAdj. It also ranks the cells above the diagonal of a 3×3 matrix with RankReseAdj(3, u, u), in place, and compares the whole matrix against hand-written values. There the tied 5s become 2.5, and the lower cells 7, 8, 9 and the zero diagonal are expected untouched. Meanwhile EverySizeAgreesWithCountedRanks already runs RankReseAdj(n, m, r) over many sizes and compares every r[i][j] with j > i against MeanRanks of the upper values. Ties are probably covered there whenever the counted ranks contain them. What that loop never asserts is the second half of the contract: that nothing below the diagonal is written.

So I'll drop the upper-triangle part from the ties test and leave it about rows, with its comment saying where the upper cells are ranked instead. In the size sweep, inside the same j > i loop, I'll add a check that r[j][i] is 0.0f. That relies on r starting out zeroed, which it probably does as a freshly sized Mat, but I should confirm before leaning on it. This also means the in-place call RankReseAdj(3, u, u) is no longer exercised here. I still need to look at whether aliased input and output for that function is covered anywhere else. The diagonal itself is not asserted by the new check, only the strictly lower cells.